The benchmark for building the code tree, with and without reading the codes, always runs at full size: 5,000 and 50,000 codes, several repetitions of each, and at least half a second per repetition. That is too slow for a quick check that the benchmark still builds and runs. In the suite's short mode, this benchmark should run on far smaller inputs, with one repetition and a very short minimum time. The full run should stay exactly as it is now.

Today smallCount and largeCount are constexpr at 5,000 and 50,000. The four registrations, BM_Tree5000Codes, BM_Tree50000Codes, BM_TreeAndReading5000Codes and BM_TreeAndReading50000Codes, each fix MinTime(0.5). The tree-only pair runs five repetitions and the reading pair runs three. Nothing here knows about the short mode that the other benchmarks are gaining. So this one stays the slow exception, and its ratio, held to allowedRatio 12.0, is still computed on full-size data.

I'll use segunModo the same way the other benchmarks do, which keeps the suite uniform. In the short mode the counts become 500 and 5,000, one tenth of the full sizes. That keeps the tenfold gap between the small and large cases, so the printed ratio still means roughly the same thing. MinTime drops to 0.01 and repetitions drop to 1. segunModo probably isn't a constant expression, so both counts have to become plain const. The benchmark names keep their full-size numbers, as they do elsewhere, and a short comment records the reduced sizes. I'm not adding a separate set of short benchmarks, because that would duplicate every registration and the names would drift from the reporter's ratio lookups. I need to check that segunModo is reachable here, probably through ratio_reporter.h, which now includes modo_corto.h.

If the databases are built from these counts, they shrink too, so setup time drops with them. To check it, I'd run the short mode and confirm all four benchmarks run, that the ratio is printed and not judged, and that the full run's numbers and exit status are unchanged.